The output preview window is built at startup together with every page, even though many sessions never open it, so the program's first frame waits on it. It should only be built the first time it is needed: when the user toggles it, when an Ethernet board is connected, or when a board reports its video format. Going offline or closing the main window before the preview exists must not crash. A format reported before the preview is opened must not be lost, so the preview shows the right format when it finally appears. It should also appear in the same place as before.

Today createPages constructs a KSV_ShowVideoDlg with no parent right after the other pages. It then sizes it from frameGeometry to the right half of the window, 50 pixels down, half the remaining height. Every later use (On_sigConnectEthBoard, On_sigVideoShow, On_sigMachineOnOffLine, closeEvent) dereferences showVideoDlg_ and assumes it exists. So the dialog's construction cost is paid on every start, before the first frame, whether or not anyone looks at the preview.

I plan to move construction and the geometry setup into a private accessor, preview(), declared in the header with a note on why it is lazy. It builds the dialog on first call and returns the same one afterwards. The callers that want a visible or connected preview use it: connecting an Ethernet board and toggling visibility. Callers that only act on an existing preview check showVideoDlg_ instead. Stopping video on going offline has nothing to stop if the preview was never built, and closeEvent has nothing to close, so neither should build it. One side effect is that the geometry now comes from frameGeometry at first use rather than during page creation. That is probably closer to the real window size, but it is worth a visual check.

The awkward case is MiddleHandler's SigIpBoardVideoFormat. The dialog probably listens for it itself once it exists, so a format arriving before the dialog is built would be dropped, and the preview would later open with a stale or default format. I connect a lambda on the main window. When showVideoDlg_ is still null, it builds the preview and hands it the format through On_SigIpBoardVideoFormat. Once the preview exists, the lambda does nothing, which avoids delivering the format twice. I forward explicitly because a connection the dialog makes during this emission probably won't receive the signal already in flight. This does mean a board's format report builds the preview. That is acceptable: it happens on real device traffic, not before the first frame. I still need to confirm how the dialog subscribes to the signal and that it takes no other startup-only signals that would now be missed.

I should also check for other references to showVideoDlg_ in this class or elsewhere that assume it is non-null. The member presumably has to start as nullptr for these checks to work, which also needs a look in the header.

A test should pin these down. After startup, with no video signals, the preview is not built. On_sigMachineOnOffLine(false) and closing the window work with no preview. The first toggle shows a preview placed as before, and the second hides it. A format emitted before the preview exists reaches the preview that gets built, exactly once. A format emitted after it exists is handled once, by the dialog alone.